A dataset reading from SQLite cannot follow another dataset's current record. Master-detail forms, such as orders with their lines, therefore need hand-written code to re-run the detail query on every scroll. TTable should take a MasterSource and MasterFields ("A;B"), and TQuery a DataSource whose fields fill parameters of the same name. The detail should select its rows again only when the master's linked values change, and a chain of links leading back to the same dataset should be rejected. Results from tables without a declared key should also become editable rather than read-only.

Today TSQLiteDataSet opens by preparing GetSelectSQL, calling the virtual BindParams and reading every row through LoadRows. Posting relies on key columns found by ReadKeys and on CurrentKeyValues. Nothing ties it to another dataset. TQuery binds only its own Params, and TTable publishes only TableName and IndexFieldNames. A detail form must therefore reopen the detail dataset itself whenever the master scrolls. A result whose table has no declared key has nothing to post by, so it probably ends up read-only, and the user gets no explanation.

I will put the machinery in the base class. A private TDataLink subclass, TSQLMasterLink, is a friend of the base class. It calls MasterRecordChanged on ActiveChanged, and on RecordChanged only when the field is null. That covers scrolls and dataset-level changes, but typing into a master field does not reselect until the record is posted. MasterRecordChanged compares CurrentMasterValues with FMasterValues, the values the rows were last selected with, and reopens only on a difference. That stops a master that merely refreshes from reloading its detail. Subclasses describe the link through virtual functions. MasterDetailPairs gives detail/master field pairs for "d = ?" conditions. MasterLinkFields names the master fields that decide the rows. For TQuery these are the parameters named like master fields, and TParams::operator[] must become const so that const code can walk them.

I could filter the loaded rows in memory instead. But that still reads the whole detail table on every scroll. Putting the filter in SQL, through MasterWhere, is cheaper. Its "?" parameters come last in the statement, so BindMasterValues can bind from ParamCount backwards without disturbing the user's :name parameters. For ADO command text the command becomes a subquery with the WHERE clause outside it, after stripping trailing semicolons.

Several edge cases need care. MasterValue returns false when there is no master or the master lacks the field. A closed master still gives a type from its FieldDefs and a Null value, and an empty master also gives Null. SetMasterDataSource walks the chain of SQLite masters and raises "Circular datalinks are not allowed", keeping the old source. It also moves the free notification from the old source to the new one. The destructor closes first and then detaches the link, so detaching reopens nothing. CheckMasterFields validates a MasterFields text against an open master. PairMasterFields maps master fields onto the first fields of IndexFieldNames, or onto the same names when the index is shorter. A new detail record should probably start with the master's values, so I am overriding DoOnNewRecord.

For keyless tables I will post by row id. PrepareWithRowId prepends the row id as column 0 when TableHasRowId holds, and LoadRows takes a base column index so it can skip it. FRowIds keeps one row id per stored row, and FEditRowId holds the id of the record being edited. When a result cannot be modified, ReadOnlyReason gives the cause. The ADO classes need matching published properties: DataSource, MasterFields and MasterSource. TADOQuery should probably drop IndexFieldNames from its published list.

Tests should check that the detail rows follow master scrolls and stay put when the linked values repeat. A closed or empty master should give no detail rows. A circular link should raise and leave the previous link in place. A TQuery parameter named like a master field should take that field's value. ADO command-text details should still post through the subquery. A table without a key should accept edits and deletes by row id, and the new properties should round-trip through streaming.